The horn contour and readout tests leave gaps. The axis check adds the area end and the length end together, so two wrong values that happen to sum to 5070 would still pass. Only some axis captions are checked, and only in one language each: the German area caption, the English area caption and the English displacement caption are never looked at. The cursor readout is checked only in English, and the plain window caption is not checked in either language. I want each value and each caption pinned down on its own, in both languages.

Right now the HornContour design test plans the plot once in German. It asserts that the sum of area.end and length.end is 5000 + 70. After that it checks the length-axis labels at H - 40, the area labels stepping up from H - 50, "5000" at y 175 and "Xm in cm" at H - 60. For English it checks one thing only: "horn length" at H - 73, on a plot it builds inline and then throws away. The readout test checks the zero-corner caption only with the English flag set. The inactive-readout test checks that nothing comes back when there is no room for a plot, and it never looks at the caption the window shows when the cursor is not on the plot.

Adding the two ends together is the weakest check here. A swap of the ends, or a mistake that moves one up and the other down by the same amount, would still pass. Comparing each end to its own value is just as easy to read and catches those mistakes, so I split the check into two EXPECT_EQs.

For the captions, the translation table is the likely place for errors: a label left in German, a wrong English word, or a caption drawn at the wrong height. I keep the English plot in a named variable so I can check several texts against it. I pin "horn cross-section" at y 190 and "Xmax in cm" at H - 60. I pin the German "Trichterfläche" at the same y 190 on the German plot. That way both languages are checked at the same positions, and a caption that drifts vertically in only one of them shows up. The German zero-corner readout should read "Exponential-Horn (Cursor 0,0cm /   0cm² [=0,0x0,0cm])". It uses the same decimal commas and padding as the English one, and only the prefix and the capital C of "Cursor" change. This matches the test's name, which promises both languages.

For the bare caption I call HornCaption with each flag and expect "Exponential-Horn" and "exponential horn system". These are the same prefixes the readout uses, so the two must stay in line. I still need to check that HornCaption is declared where this test can reach it, and expose it if it is not.

Edge cases: TextsAt matches an exact y, so every position I pin has to be the one the planner really uses. The 190 for the area caption is a guess that needs checking. The padding of three spaces before the area value in the German readout has to be copied exactly. Nothing else in the test changes, and the no-room cases stay as they are.